The livery table tests are more spread out than they need to be. Two tests each build their own tables and check neighbouring facts about the same classification: how light types are logged and the light-aircraft check box re-enabled, and which types each class's pick list holds. A rescan test about special titles also sits here, although it is about registration codes. I want one denser test over a single mixed set of installed liveries, with the same behaviour pinned. The rescan case should live with the registration-code coverage, so the suite stays shorter without losing coverage.

Right now LightTypesLoggedTwentyALineAndCheckBoxEnabled turns the light-aircraft control off and builds 45 liveries of unknown types under airline ZZZ. Unknown types count as Light. It then checks that the types are logged twenty a line, that g_lightTypes equals the generated names, and that the control and LIGHT_AIRCRAFT are on again. PickListsDrawOnlyWhatIsInstalled separately builds four liveries (EC35 Rega, CL60 and C56X NetJets, A320 Swiss). It checks that the heli pick list is just EC35, that the bizjet list is C56X and CL60, that random bizjet draws stay inside that list, and that lf_randomLightType returns an empty string because nothing light is installed.

Both tests exercise the same classification pass, so I can fold them into one. The four known-type rows become the start of the rows vector, and the 45 generated light rows are appended after them. This also makes the test stricter. g_lightTypes must still equal exactly the generated names, so it now also shows that EC35, CL60, C56X and A320 are not misfiled as light when they sit in the same build. The logged lines are still built from the names alone, so the twenty-a-line check is unaffected. I could keep two tests and share a fixture helper instead, but merging is simpler and the checks don't interfere with each other.

One assertion can't survive the merge. Once light types are installed, lf_randomLightType no longer returns an empty string, so the "nothing light installed" check goes. Its intent, that a pick list draws only from what is installed, is still carried by the heli and bizjet checks and by the sampled bizjet draws. I'll also collapse the two final EXPECT_TRUE calls on the control state and LIGHT_AIRCRAFT into one conjunction. The neighbouring test files are moving to that compact style too. The cost is a less specific failure message, which is acceptable here.

RescanDropsTheSpecialTitles builds tables, merges a special regcode entry with lf_mergeRegcodes, and confirms gf_isSpecialTitle. It then clears for a rescan, rebuilds with a different title, and expects neither title to be special and g_specialTitleList to be empty. That is really regcodes and scan behaviour. The scan test file is gaining the aircraft/regcodes.h include, so it is probably the natural new home. I still need to check that this coverage actually exists there before dropping it here, so the rescan guarantee is not silently lost.

Once that test is gone, lf_mergeRegcodes is probably the only thing here that needs aircraft/regcodes.h, so the include can go. I should confirm nothing else in this file uses a declaration from that header. The other fixture-backed symbols come from the livery fixture and params headers, which stay.

The merged test should pin several things. The light-aircraft check box is re-enabled and its value is true. The log contains the twenty-per-line listing. g_lightTypes holds only the unknown types, in order. The heli list is exactly EC35 and the bizjet list is exactly C56X and CL60. Fifty random bizjet draws never leave that list. The comment above the test should say that it covers both the pick lists and the light-type logging, since the name only speaks of the former.